The test that checks 16-bit depth keeps the averaged fraction in TIFF and PNG only chains an if/else-if around bare gtest assertion macros. This can trigger ambiguous-else warnings and reads ambiguously. The test should compile cleanly and state its intent plainly, with unchanged checks.

In the loop over written outputs, after checking the bit depth, the test compares the first pixel's red value. It reads it as an FIRGB16 when bits is 48. Otherwise, when red is non-negative, it reads the byte at FI_RGBA_RED. Both branches are unbraced single statements, and each is an EXPECT_EQ. gtest's assertion macros expand to their own if/else or switch construct. Nesting them unbraced inside an if/else-if chain is the classic case where compilers probably warn about a dangling or ambiguous else. That matters if the build treats warnings as errors, and a reader must also know the macro's expansion to trust the pairing.

The simplest fix is to brace both branches. That leaves the conditions and comparisons exactly as they are, so when red is negative and bits is not 48 the test still checks no pixel value. I prefer this to restructuring the checks into separate ifs or helper functions, which would change more than the problem needs. The existing assertions already pin the behaviour, so no new test is required. Other unbraced macro-in-if spots elsewhere in the tests may still need a look.